The column-arithmetic (筆算) page of the problem editor has no settings for how a problem is laid out on the sheet. A teacher cannot ask for squares around the answer digits, and cannot ask for a small space above the problem where a child writes carry marks. Both are common on worksheets for younger pupils. The page should offer these two on/off choices, "マス目を表示" and "くり上がりのメモ". They should be saved with each problem and restored when the problem is opened again. The row height in the problem list should make room for the memo space when it is on.

Today the column page (PageTate) reads only MemoT1 into the row through WriteTateFields. On load, loadRow sets MemoT1 and selects the page, and nothing else about how the sheet looks is kept. The row delegate's rowHeight counts one line per entry of HissanKotae split on '_', plus two, times the height of "×" in the row's font. So a carry-memo band above the problem would be drawn into space the row never reserved.

I mean to keep both options in the row's RandZ2 as pairs. HissanOptions::fromText reads them, and its masu() and memo() give the checkbox states. The header notes that RandZ2 can hold other pairs, so the new storeTateOptions must merge into it and keep those pairs. It must not replace the whole text. I call it inside writePage for PageTate, before WriteTateFields, so the options are read at "決定" like the other fields. I would rather reuse a free field in RAData than add a new column to the row. The parsing lives in one helper so the editor and the list agree. For the height, HissanMemoHeightOf(row.RandZ2, qMax(1, h)) adds the memo band. The qMax guards against a zero text height in an odd font.

The two checkboxes sit in their own row under the step buttons. Each gets its text as the accessible name and the tooltip. In StartForm they are cleared with signal blockers, together with CheckKabunsu, in one loop. That way a fresh form never inherits the last problem's choice, and clearing fires no handler. On load I set them directly without a blocker. That is probably fine if they have no connected slots yet, but it needs a look once something reacts to them. Wrapping the PageTate case in braces is needed for the local options variable.

A test should check several things. An empty or missing RandZ2 gives both options off. Saving with both on and loading again restores both. Turning one off keeps the other pairs already in RandZ2 intact. rowHeight grows when the memo is on and stays as before when it is off. StartForm unchecks both boxes.